The contaminant result table in the report lets every column wrap, so the class and numeric value cells can break across lines or get squeezed while long names and verdict text take the room. That makes the numbers hard to read. Only the contaminant name, the target with its origin, and the verdict with its reasons should wrap. The class and the values should stay on one line. This applies to both the plume and the non-plume layouts.

Right now resultTable starts the table with report.add(table) and ends it with a plain "</table>". The report context gets no information about which columns hold prose and which hold numbers. I will switch the start to an openTable call and the end to a closeTable call that takes a per-column pattern, where 'w' means wrap and 'n' means no wrap. The pattern goes at the close because by then the column layout is settled. I still need to check that openTable and closeTable exist on ReportContext and handle the pattern, probably by rewriting the buffered cells between the two calls.

The pattern has to match the header layout. The plume layout has name, class, two values and an optional verdict, so it is "wnnn" or "wnnnw". The non-plume layout is "wnnnnnw", with one more wrapping column when evidence or the verdict column is shown. I should confirm that count against the header rows. A test should check the column count for each combination of plume, evidence and verdictColumn, and that only the cells marked 'w' can wrap. The font-size tweak for evidence needs to carry through openTable unchanged.